The per-row rasterizing entry point currently takes an array of fully built row records: each one carries its own pixel and depth pointers, texture coordinates, depth start and read kind. Triangle setup has to fill every field for every row, even when all rows of a triangle read the same way the source does, and the kernel always groups rows and queues them in lots before drawing. I want the entry point to take a compact batch of rows instead: positions, lengths and coordinates, with per-row kinds only when they differ. It should also leave rows past a length threshold to another path, so that common triangles cost less to set up and draw.

Today `Rows` receives a `SpanRow*` and a count, and `RowsRun` walks it. Each row brings its own pixels and depth pointers, u, v, z0, count and kind. The loop flushes the queued lot whenever the kind changes. For `Row` and `Texels` kinds it works out the texel row from v. Ordinary rows go into a 64-entry lot for `Lines`. `Texels` rows are cut into parts that wrap round the texture's width, with `first` set to the offset so far. So even a triangle whose rows all read alike pays for building full records upstream and for the queue-and-flush round trip.

I'll switch the entry to a batch that holds arrays rather than records. It has `RowExtent` rows (x, y, count), separate u, v and z arrays, one pixels base with pitch, one depth base with depthPitch, an optional `kinds` array and a `longRow` threshold. Pixel and depth addresses then come from y times pitch plus x. Any row whose count is at least `longRow` is skipped here. I assume another path draws those rows, but the caller side still needs a look to confirm it really does. The texel-row arithmetic, with shiftV clamped to 31 when it is 32 or more, moves into a small `RowTexels` helper so both paths share it.

When `kinds` is null, every row reads as `source.kind`. In that case I'll skip the lot entirely. A separate `BatchLines`, kept noinline so the common dispatcher stays small, opens one `WithSource` reader seeded from the first short row. On each later row it calls `Reseat` with fresh u, v and texels, then calls `Body` straight away. I could have fed uniform batches through the existing lot path with a constant kind. That would keep the copy into lot entries and the flush, which is the cost I am trying to drop. The grouping path stays for batches that do carry kinds, and it now reads from the arrays.

There are some edge cases. If every row is long, there is nothing to seed the reader with, so `RowsRun` first finds the first short row and returns early if there is none. `BatchLines` must not reseat on that first row, because it was already read. Inside the loop, long rows are skipped again. For `Texels`, I keep the wrap: the column comes from u shifted by the clamped shiftU and masked by width minus one. Each part reseats the reader at `texelRow + column` and moves pixels and depth by `done`. `out.first` has to return to 0 after the row so the next row does not inherit an offset. Depth pointers are only set when the mode is not `DepthMode::None`.

Outside this file, the shared header needs the batch and extent types and the new `Rows` signature. Every caller that built `SpanRow` arrays has to fill a batch instead, and it can leave `kinds` null when rows are uniform. Each reader that `WithSource` yields needs a `Reseat` that accepts a new source on the fly. That probably already exists for the span paths, but it needs checking for every kind.

A test should draw the same triangle three ways and compare the pixels and depth: as a uniform batch, as the same batch with an explicit `kinds` array all equal to the source kind, and, where it is still available, through the range path. It should cover a `Texels` row that wraps past the texture's right edge, including one wider than the texture. It should check that rows at or above `longRow` are left untouched, including when the first row or all rows are long. Finally it should run each depth mode so the depth addressing from `depthPitch` is exercised.